When Super Clean finishes walking the folders, the found items are put in order on a background run. If that step throws (for example when memory runs out), nothing catches the error and the scan is never ended as failed. The scan should end as failed, show the error, say that Super Clean could not finish, and leave no items to review.

Right now `finishScan` takes the items into a background run and posts the result of `SuperCleanAnalysis::reconciled` to `finishAnalysis`. Nothing catches an exception from `reconciled` or from the post itself. The coordinator then probably stays in the analyzing phase with a stale list. I'll wrap that work in a try and catch `std::exception`. In the catch I post a `ScanEnd` to `endScan` with `SuperCleanPhase::failed` and `OperationPhase::failed`. The error text goes in as the progress message and "Super Clean could not finish." as the status. Reusing `endScan` means this failure ends the scan the same way a failure of the walk does, so I don't need a second path.

The items were already moved out with `m_items.takeAll()`, but the view probably still shows the last list while analysis runs. Those leftovers must not stay up for review. So `endScan` clears them with `setItems({})` when `m_analyzed` is set, which probably marks that the scan reached that step. The test lets a probe throw when the run posts the item vector. It should then check the failed phase, both messages, and that `items()` is empty and `itemCount()` is 0. It should also check that the list stays visible while analyzing.